When a batch runs many merges, the terminal messages from each merge look alike, and nothing shows which station's day produced them. Every line of a merge's messages, including the continuation lines of multi-line ones, should name the merge it belongs to. That way a long batch log can be read and its problems traced back to the right merge.

Today TerminalDisplay::showMessage writes "Kind: text" to err_ with a single fprintf. TerminalText turns CR LF, lone CR and LF into line breaks, so one message can span several lines, and none of them carry any context. I want the display to hold a prefix string that the batch code sets before each merge. If the prefix is empty, output stays as it is now. If it is set, the prefix goes in front of every line, not just the first, because a label only on the first line would leave the continuation lines unattributed. The header gets a setter and a member. It also needs <string>, since the member is a std::string.

In the implementation I build the whole message, then insert the prefix at position 0 and after each '\n' except the trailing one. After that I fputs the result. The batch side builds the label from the calls and the ISO date. It should also pass the same label to its own warnings, such as the dated-report warning. A test should pin down that a multi-line message gets the prefix on each line and that there is no stray prefix after the final newline.